The C++ sources don't follow one consistent formatting style. Some break long binary expressions with the operator at the end of the line, others at the start. Comments closing a namespace use two spaces in some places and one in others. Long calls are wrapped differently from file to file, and include lists aren't sorted. Because of this, reviews fill up with whitespace noise and nobody can tell what the "right" style is. I want the whole tree, tests included, to match one agreed style, with no change to behaviour.

In this networking file the closing namespace comments are written as two spaces before the slashes. The connectToHost call in pripoj is split across two lines even though it fits on one. The `||` in the connection check and the `+` in the lambda that builds the " Connected:" line both sit at the end of the line. Other files show the same drift the other way round: one already puts `=` at the start of a continuation line, another has unsorted test-support includes. The cause is simply that nobody has settled on one style or applied it across the tree. So I reformat everything mechanically, with binary operators except assignment leading a continuation line, a single space before namespace-closing comments, calls packed to the column limit, and includes sorted.

Fixing the files by hand would drift again. A shared formatter configuration applied to every file, including tests and helper tools, is the only thing that keeps the style stable. I have to check whether a format config already exists and probably adjust it, then rerun the formatter over all sources. Hand-aligned tables, like the cases array in the failed-connect test, would come out worse after reflow, so I fence those with clang-format off/on comments rather than let them be rewritten.

None of the tokens change. The connection check still returns true when the socket is already connected or waitForConnected succeeds within limit_pripojeni_ms, and the log line text is unchanged. Reordering the includes has to be checked, because a header that depends on an earlier include could break the build. The existing tests should pass unchanged. The useful new guard is a check that fails whenever the formatter would still modify any file.